The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Wrapped call arguments are aligned differently from file to file. Access specifiers and switch case labels sit at different indents, and some short bodies are squeezed onto one line. This makes diffs noisy and reviews slower, because reformatting keeps getting mixed into real changes.

I want the code brought into one consistent formatting style across the project, so that later changes only show logic. Behaviour must not change in any way.

In this file the `PhysicalLimit` constructor signature runs past the width the rest of the code respects. So does the `startTransaction` call for the read transaction inside `download`. Both `prepare` calls wrap their arguments in a way that leaves the continuation hanging off the opening parenthesis of the inner `prepare` call instead of breaking after the outer `fb::Ref` constructor. The trailing `if (!afterwards.empty())` puts `source_->execute(...)` on the same line as the condition and then wraps its arguments under it. None of this is wrong. It is just out of step with the style I want applied everywhere.

The cause is that files were formatted by hand, each in its own way, so one mechanical style is the fix. I want to apply it everywhere rather than hand-tune this one file. The same mismatches probably appear elsewhere: over-long `prepare` and `openCursor` calls, `public:`/`private:` at column zero, case labels flush with `switch`, and one-line function bodies like `quoted`. Fixing them file by file would only drift again. For nested constructor-wrapping-a-call expressions, breaking after the outer parenthesis and aligning the inner call's arguments reads more clearly than the current hanging form. That is the layout I will use for the `select` and `insert` statements here.

The one place that needs care is the `if` whose body is a single `execute` statement. Moving the body onto its own indented line without braces is still a single-statement body, so it still runs only when `afterwards` is non-empty. The `read.finish` commit after it stays unconditional. I need to confirm that no token moves in a way that changes meaning. Lambdas passed to `fb::run` and `finish` must keep their bodies, and the argument order to `prepare` and `execute` must stay as it is. Only whitespace and line breaks should differ.

Since this is layout only, there is no new behaviour to test. The existing tests for the physical-limit download path and the other touched code should pass unchanged. That means row counts, prepare and commit timings being recorded, and the afterwards statement running when one is given. A useful guard is to check the formatting itself, by running the formatter in check mode, so the tree stays consistent and the style does not erode again.